Every UI test builds its own environment by hand in init and tears it down in cleanup: the virtual clock, in some tests a sandbox and a server, plus deleting the key window. The pieces and their order vary from test to test. The Help screen test should use the same shared setup and teardown as the other screen tests, so each test leaves nothing behind for the next.

Today the Help test's init creates a VirtualClockScope and shows a root NavigationController through UiTestDriver::showRoot. Its cleanup deletes Window::keyWindow() and then resets the clock. Other screen tests do the same thing with small differences. Some also wait for the main queue, dismiss alerts, or manage a sandbox and a server scope, each in its own order. That drift is the real problem: a test that forgets a step leaves windows or state behind for the next test.

I'm moving this test onto the shared TestWorld in its NoServer mode, because Help needs no network. The clock header goes and TestWorld.h comes in. Cleanup then becomes a single m_world.reset(). This relies on TestWorld's teardown removing the key window, which still needs a check, since the explicit delete goes away. Only the fixture changes, so the test bodies stay as they are, and they must still pass with the questions starting closed.